Test helpers here still use the old style: the opening brace sits on the signature line and single-statement `if` bodies share a line. Elsewhere the tests and benchmarks are being brought to one consistent layout. This file should follow it too, so formatting checks pass and diffs stay free of style noise.

This shared test helper file holds the `processed` template, which builds a `_B2CQuoteMsg` from a stream, constructs the reply, optionally sets the context and calls `process()`. It also holds `expect_bad_reply`, which checks for an error reply with a count of 0 and non-null data. Both open their brace on the signature line, and `if (ctx) reply->set_context(ctx);` is written on one line. The other files being touched move function braces onto their own line, split one-line loop bodies, and break long chained calls one call per line. This file should simply match that.

The change is layout only. I move the two opening braces to their own lines and put the `set_context` call on its own line under the `if`. Behaviour stays identical, so no new test is needed. The existing suites that call these helpers should compile and pass unchanged, and running the project's formatter over the file again should leave it untouched.